When a message box, file dialog or print dialog comes up, the rest of the application has no way of knowing about it. Windows that stay on top or float over the main window can end up covering the dialog or fighting it for focus, and the user gets stuck. Code should be able to register interest and be told once when the first modal dialog appears and once when the last one closes, even when dialogs nest. It should also be able to ask whether a dialog is up right now. A watcher that misbehaves must never stop the dialog from showing.

Right now ShowMessageBox, OpenFileDialog and SaveFileDialog fetch the service from CurrentPlatform() and call it directly. Nothing is recorded or announced around that call, so a floating or always-on-top window cannot step aside while a dialog is up. ExecutePrintDialog in the print dialog code has the same gap. What I need is a nesting-aware notion of "a modal dialog is up". I'll use a RAII scope with a depth counter, a registry of watcher callbacks keyed by integer ids, and ModalDialogUp() for polling. Only the 0→1 and 1→0 depth transitions announce, so an outer scope wrapping SaveFileDialog yields one true and one false, not two of each.

A watcher might register or unregister watchers while being called, for example a window closing itself. So I copy the map before iterating, and before each call I check that the id is still registered. A throwing watcher is caught and ignored, because the dialog matters more than a window that failed to move. When no platform service is installed, the message box and file dialog functions return early without entering the scope. Nothing is announced in that case because no dialog actually appears. That means the file dialog one-liners need rewriting so the scope can sit between the null check and the call. ExecutePrintDialog should open a scope before its override check, so tests that override the print dialog still see it announced. That print dialog code will need the services header.

The test should cover several things. A recording watcher and a throwing watcher are both registered. ModalDialogUp() is true inside a faked message box and false afterwards. A nested SaveFileDialog inside an explicit scope announces only once. After unwatching, an OpenFileDialog call adds nothing. The recorded sequence should be exactly true, false, true, false.